The CSV export code does not follow the project's formatting rules, which probably include a 100-column limit. Some statements are wrapped early even though they fit on one line. Others, such as the initializer for a row's index values, are packed two per line in a way the formatter would not produce. Running the formatter over the tree therefore changes this file, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output. Nothing may change in behaviour: the CSV header, column order, row sorting and worker count must stay the same.

The code works. The problem is only its layout. In `CsvRowOf`, `row.Indices` is set from eight values, PULS, VRKI, KOVR, KOLP, KOLE, SPSO, the guarded TOSO value and NAGR, packed two per line by hand. In `SortByDate`, the `std::make_tuple` key is split before `w.Second`, yet the whole return statement comes to exactly 100 columns. The header loop in `CsvHeader` breaks its list of literal names in the middle. The `workers` declaration in `BuildCsvTable` is split after the `=`, although joined it stays under 100 columns. Each of these differs from what the formatter emits. Other files are being reflowed the same way, so I am not going to argue with the tool over any of them.

For each spot I take the formatter's choice rather than my own. The `make_tuple` return and the `workers` declaration go onto one line each. For the header loop, the formatter breaks after the colon and keeps the braced list of eight names whole on the next line. `row.Indices` is the one that looks odd. Once the initializer no longer fits on a line, the formatter puts one element per line instead of packing them. The same one-per-line layout appears in one of the Cyrillic tables being reshaped elsewhere. Hand-packing would come back on the next format run, so one per line it is.

I have to be strict about meaning. The element order in `row.Indices` decides which CSV column each index lands in. The TOSO element keeps its `tosoOk ? Usable(toso, periodOk) : std::nullopt` guard in seventh place. The sort key keeps `!r.When.has_value()` first, so rows without a date still sort last, and the fields still run from year down to second. The header names keep their spelling and order. The worker clamp stays between 1 and 8 over `hardware_concurrency()`. I change no tokens, only whitespace and line breaks.

No new test is needed for what is only a reflow, but the existing ones must still pass unchanged. The CSV header test matters most, along with any test that checks column positions for indices and sorting of undated rows. A check that the formatter reports no further changes to this file would hold the layout in place. I still need to look at whether the build or CI already runs such a check.